The Run Control section of a project file currently accepts any day type. Week schedules hold only twelve day types, so a value outside 1 to 12 selects no schedule at all. Such a project file should be rejected with a clear error naming the bad day type.

Today run_read reads the day type into w.day_type along with the ambient conditions on the Run Control line and never checks its range. A value of 0 or 13 passes through, and later every week-schedule lookup would index a day schedule that does not exist. I plan to check w.day_type right after the skip_rc_values call that follows that read_rc_line call and report "Invalid day type %d in Run Control" at ERROR level. I use ERROR rather than FATAL so parsing continues to the end of the section, consistent with other record errors, and the existing end-of-section check then stops with "FATAL Project file errors must be fixed."

The test should patch the minimal project's Run Control line to both edges just outside the range, 0 and 13. For each, it should expect exit code 2, the error text with the value, and the FATAL line. It should also assert that nothing mentions the Species section, pinning down that the run ends before the next section is read.